The script corrector can only be exercised through the full interactive flow. While it walks the command lines it shows each finding in a message box and writes it to the error log as it goes. So there is no way to get the corrected text, the repair count and the list of findings without a real log file and a prompt object. We want the correction itself to be a pure step that returns its results, so it can be tested on its own. The user-facing behaviour should stay the same: the same messages, log entries, summary and pass/fail outcome.

Right now `CorrectScript` builds a `Counts` struct and an `ErrorLog`, then calls the internal `CorrectLines`, which passes the log, the prompts and the counts down to `CorrectLine`. For each command line, `CorrectLine` runs every step in `kCorrectorSteps`. When a step's condition holds and its repair succeeds, it bumps `repaired`. Otherwise it shows the box text through `prompts.Message` and appends the log text to the log. It then bumps `failed` or `warnings` depending on `step.kind`. Detecting problems and reporting them are woven together, so the corrector cannot run without side effects.

I plan to have correction produce a value, a `ScriptCorrection`, holding four things. The first is the corrected `text`. The second is the `repaired` count. The third is a list of `findings`, each with the line number, kind, box text and log text. The fourth is a `FoundNothing` check. `CorrectScriptLines(lines, folder)` moves out of the anonymous namespace so tests can call it directly. I would rather keep the findings as a list than keep the separate failed and warning counters. The counts can be worked out from the list with a `Count(FindingKind)` helper based on `count_if`, which needs `<algorithm>`. That leaves one source of truth, and the line number on each finding gives tests something concrete to check. Another option is an observer or callback interface passed into the corrector. That would still tie the corrector to a reporting protocol, and tests would need a fake, so returning plain data is simpler.

Order matters. Today the messages and log lines come out as they are found, before the file is rewritten. After the change `CorrectScript` runs the correction first, opens the `ErrorLog`, and replays the findings in stored order, calling `prompts.Message` then `log.Append` for each, just as before. Then it closes the log. The error log is now constructed after correction rather than before. I need to make sure nothing depends on the log being opened before the wave-file scan in `WaveFiles`. The rewrite-then-summary order stays as it is. `Summary` now takes the correction and reads the error and warning counts through `Count`. `FoundNothing` needs to mean exactly what `None()` meant: no repairs and no findings of either kind. I also have to declare it, `Count`, `ScriptFinding` and the new function in the header, which I still need to write.

The `phoneOnSeen` carry-over stays where it is, after `CorrectLine` has possibly rewritten the line, so later lines still see the repaired form. `context.line` is still refreshed before each step, so the box and log text fill in from the line as it stands at that step. A step that repairs successfully records nothing, which matches the current behaviour.

There are a few edge cases. An empty script gives empty text and no findings, so it passes. A line with several failing steps produces several findings with the same number, in step order. If the rewrite fails, the messages and log have already been emitted and the summary is skipped, which matches today.

Tests should call `CorrectScriptLines` on small scripts against a temporary folder. They should check several things: the corrected text with CR LF endings, the `repaired` count, and each finding's line number, kind and texts in order. They should check that `Count` splits errors from warnings correctly. They should also check that a clean script yields `FoundNothing`, while a script that only had repairs does not.